The 8-bit bitmap tests have grown to repeat work done elsewhere. They launch Python to compare exports against Pillow, although the picture-kinds tests already cover Pillow agreement for every bitmap kind. They hand-patch header fields into a long list of impossible files that the picture-kinds refused files are meant to cover. They also rely on their own random-byte helper while the other tests move to a shared one. Slim this file down to what only it can check: exact bytes, the round trip, pictures with nothing to write, and files cut short.

Right now this file does five things. It checks exact bytes and the round trip for a grid of sizes. It checks a known size of 50230 bytes for 256 by 192 alongside the degenerate pictures. It builds a top-down file with a 16-colour table by patching header fields and swapping ranges. It patches seventeen header fields one at a time and expects each result to be refused, plus a 16385-wide picture. Finally it shells out to /usr/bin/python3 so Pillow can read four exports back. The Pillow test writes files to a temporary folder, builds a script string and compares output bytes. That is why the file needs cstdlib and fstream.

The need is overlap, not a bug. Elsewhere the picture-kinds suite is being widened: it now runs BMP, GIF, PNG and JPEG through loadPicture, counts 108 kinds instead of 68, and includes bmp8.h. Its impossible headers now come from a generated refused.txt instead of a hand-written table of offsets and values. With that in place, this file's Pillow test and its header-tampering table are a second, hand-maintained copy of the same idea, and it is the copy that is harder to keep right. The 50230 check also looks redundant, since the parameter grid already includes 256 by 192 and pins those exact bytes.

I am also questioning how much the 8-bit reader needs to accept. It exists to read the program's own exports and its palette picture back. Both come from the same writer, so top-down rows, short colour tables and odd header variants are not inputs it meets. Whether loadPicture's broader decoder still sees top-down and short-table bitmaps in the picture-kinds set still needs a look. That belongs to that suite, not here. What this reader must never do is read past the end of a truncated buffer, so I keep the loop that cuts a good 9 by 5 export at every length below its size and expects refusal. I will state the reader's narrow scope in a comment above that test, so the reason for the short list is on record.

I considered keeping the header table and merely dropping Pillow. But each entry encodes an offset and a value by hand, which is how such tables drift from the format. The generated refused files already express these cases in one place that all decoders share, and the JPEG tests are being pointed at the same set. One source is better than two.

Alongside this, randomIndexed should draw its bytes from support::seededBytes instead of picture_files::randomBytes, matching the jpeg and palette tests. I need to confirm that picture_files.h pulls in the shared support header, or include it directly. Then I can drop the cstdlib and fstream includes. The tuple include stays, because the parameterised sizes still use it. The file's opening comment loses its mention of Pillow, and the degenerate-picture test is renamed to say what it now checks.

The remaining tests should pin down three things. Exact bytes plus the round trip must hold across the width and height grid, including padding junk that must never reach a file. Each of the four degenerate pictures must give an empty encoding: an empty one, zero width, a stride too small for the width, and a buffer too short for its rows. And every truncation of a good file must be refused.